In the channel panel, a caption label whose text is wider than its designed place is allowed to grow to the right. When it does, it can run over the control beside it on the same row. Captions should still show their whole text, but they must not cover any other control on the panel. A caption should stay where it was designed when its text fits there. When the text does not fit, it should shift left along its row only as far as it has to. The layout tests should state this rule instead of the old grow-right one.

The layout test ControlsLieWhereDesigned treats Label1 captions specially. It requires each caption to keep its designed top-left and height, to be at least its designed width, and to be wide enough for its text as measured by horizontalAdvance. That allows growth to the right, and nothing stops a wide caption from overlapping the text box or button next to it. Since I'm changing the rule for where captions go, this special case in the test has to change too. Captions may now move left, so their x position no longer matches the design. Their row still should. I'll therefore check only control->y() against place.pixels.y() and leave a comment pointing to the new test for the rest.

The new test, CaptionLabelsShowTheirWholeTextClearOfTheirNeighbours, runs over panel->Label1 and finds each label's designed Place by objectName. It checks four things. First, the label is at least as wide as its text. Second, it never sits to the right of its designed left edge. Third, it intersects no other direct child of ClientArea(). Fourth, it moved no further left than needed: it is either at its designed left, or shifting it one pixel right would hit a neighbour. That last check is what separates "moved minimally" from "moved arbitrarily far left". Without it, a layout that pushed every caption to x 0 would pass.

The placement itself probably belongs in a shared UI helper rather than in the panel. The companion UI test includes a caption_fit header and describes moves left or up, plus font narrowing as a last resort. For this panel I'm only asserting the leftward move on the same row. Some edge cases I want the test to tolerate: a label that fits keeps its designed place and passes through the equality branch. Transparent sibling labels still count as "other" here, because the test intersects against every direct child. That is stricter than the helper's rule of moving over transparent labels, so if a panel caption ends up over a transparent label this test will flag it, and I'll need to look at that case.

The test's includes change too. The file's test_application include and its kApplication initialiser go away, matching the other test files. The application setup is probably handled elsewhere now. I'll add <algorithm> for std::find_if. The test is parameterised over PanelCase, so it covers every panel design that has a places table.